The fuzz harness that feeds random packets through the report dispatcher only registers the position, satellite, timing and almanac layouts. The reports that describe the receiver itself (software version, health, set-time reply, segment status, fatal diagnostics, manufacturing and production parameters) and all the configuration reports are never decoded or formatted under fuzzing. Malformed bytes in any of them could break decoding or text formatting and nothing would catch it. Every report type the application understands should be reachable by the fuzzer, including the ones whose display is purely numeric.

RegisterEveryLayout installs decoders on a ReportDispatcher by id, using the Layout helper. Layout pairs a decode function with a show callable, and each show lambda pushes the formatted strings through Use so formatting code runs on whatever the decoder produced. Today that covers the position, satellite and timing layouts, the almanac data at 0x40 and almanac health at 0x49. Nothing registers the version or configuration decoders, so a fuzzed packet with one of those ids probably just falls through undecoded, and those parsers get no coverage at all. I want to close that gap by pulling in the version and config layout headers and registering their decoders.

For the receiver-identity group there is real text to exercise. SoftwareVersion has versionText and dateText on the application part and dateText on the signal-processor part, plus fullVersionText and buildTimeText; Health maps its status through HealthStatusText; FatalMessage builds a label and raw text that I convert with QString::fromLatin1; manufacturing parameters have buildDateText and production parameters have receiverType. These are where odd inputs matter: out-of-range status codes, impossible dates, arbitrary bytes in the fatal text. Segment status and fatal diagnostics are not plain ids, so they go through setSegmentStatusDecoder and setDiagnosticDecoder, and the 0x41 and 0x42 records go through setSuperDecoder with the kSuper prefix, which is probably already defined in this file since the new code reuses it without declaring it. I still need to confirm the dispatcher exposes the segment-status and diagnostic setters with signatures Layout's return type fits.

All the configuration reports (UTC parameters, I/O options, NMEA settings, receiver configuration, serial port, datum, PPS characteristics, survey limit, output mask, PPS output and width, broadcast mask, self survey) have nothing beyond numbers to format. Layout still wants a show callable, and I would rather keep every registration in the same shape than add a separate code path or a bare decoder setter just for these. Writing an empty lambda with a concrete parameter type for each one is noise, so I'll define one generic do-nothing lambda, kNumbersOnly, taking const auto&, and pass it everywhere the show step has nothing to do. The decode step still runs in full, which is where the risk is. The same constant fits the set-time reply at 0x4E and segment status.

The config_layouts.h and version_layouts.h headers have to declare all the Decode functions and the result types I name, with whatever namespace the other layout headers use; I should check those match before relying on them. I also want to keep the ordering readable by grouping the identity reports and the configuration reports under short comments, placed before the existing 0x49 almanac health registration.

A test should pin down that each newly registered id actually reaches its decoder: feeding a minimal and a truncated payload for every plain id, every super id under kSuper, the segment status packet and a fatal message, and checking the dispatcher does not crash and the show callables run when decoding succeeds. Seeding the fuzz corpus with one valid sample per report type would help the fuzzer get past the framing quickly.